Dialogs grab the keyboard even when the player did not open them. A dialog that pops up on its own, from a timer, a work procedure or the end of a wait, takes the focus away from another program the player is typing in, and his keys go into our dialog. When a dialog goes, the focus should return to the window it was opened over, not just the nearest top-level shell. Stale `_NET_FRAME_EXTENTS` left behind by a manager that has exited should be ignored. Overlong UTF-8 forms and surrogates should be treated as Latin-1, not passed on as UTF-8.

Today every dialog taken with `takeAsDialog` calls `focusOnInput` on each `MapNotify`. `focusOnInput` sets the focus with `XtLastTimestampProcessed`. That timestamp belongs to whatever event Xt handled last, not to the player's input that opened the dialog. So a dialog popped up from a timer carries a recent enough time to beat the focus the player gave another program, and it takes his keys. When a dialog unmaps, `focusBackAfter` sends the focus to `ownerShell`, the first top-level shell among its ancestors. It does this only when the focus has reverted to None, PointerRoot or the root, so a manager that hands the focus to the main window first leaves it there, even when the dialog was opened over another window.

The fix needs state this file should not hold. The input being dispatched and its time must be remembered. `forgetInput` must mark it spent before a modal wait, and each top-level window is registered through `takeAsWindow` so the focus can go back to the transient-for. I am moving all the focus code into a file of its own, the one the header names `VkDesktopFocus.cpp`, and leaving this file with types, names, requests and frames. That file needs the error trap, `atom`, `readLongs` and `viewable`, so they leave the anonymous namespace for `detail` and are declared in a private header rather than the public one. `ForeignWindowTrap` becomes `detail::ErrorTrap`. Its definitions stay here and it keeps the nesting rule: a trap set inside another defers to the outer one.

The trap also gets a second use. The new focus request can meet a window that another client unmapped or destroyed, and the same goes for reading a window id the manager published. Neither has an "own" window to exempt. So when `mOwn` is None, the handler drops every error on that display from `mFirst` onward, where before it dropped only errors on windows other than the own one. Inside an outer trap set for a real window, errors on the manager's check window already differ from the own one and are dropped there too.

`frameExtents` currently trusts `_NET_FRAME_EXTENTS` whenever the property is on the window. A manager that exits leaves it set, and later placement would subtract borders nobody draws. I am adding `managerRuns`, which follows EWMH. It reads `_NET_SUPPORTING_WM_CHECK` from the root, then reads the same property on the window it names, and requires exactly one item that points back to that same window. The reads run under a None-owned trap because the named window may already be destroyed. Checking the window manager selection would be the other way, but the check window is what EWMH defines. It costs up to three extra round trips per call, two reads and the trap's closing sync, which is fine for how rarely extents are read.

`utf8` accepted any lead byte of the forms 110, 1110 or 11110 followed by continuation bytes. That let through C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, and leads above F4. `sequenceLength` checks the lead range and bounds the second byte by lead (A0 after E0, 9F after ED, 90 after F0, 8F after F4), then checks the remaining continuation bytes. It stops at the first byte that fails, so a NUL in the middle of a sequence ends the check before anything past it is read. `utf8` moves out of the anonymous namespace and into the header so the tests can call it.

The tests should pin down several things. A dialog opened from a timer while an independent client window holds the focus leaves that window receiving keys; an `OtherProgram` counting key presses fits. A dialog opened by a key or a click is focused. Closing a dialog returns the focus to its transient-for. A stale `_NET_FRAME_EXTENTS`, with no live check window, is ignored. Overlong and surrogate byte sequences come out re-encoded as Latin-1. A 16-bit property must not be read as 32-bit items; whether `readLongs` already checks the format still needs a look.